Program setup has no place to set the default economics figures: the lifetime in years, the discount rate, the escalation rate and the CO2 factor. A user who wants other defaults cannot change them from the setup dialog. Please add a sixth "Economics" page for these four values. Each field should show the current default in the user's number notation. Only keys that fit the field should be typed: a minus sign only for the two rates, and no letters. On leaving a field, a value outside its limits should be pulled back to the limit with a beep. Nothing should be kept until Save and Exit.

Today TMULTIP moves a SetupChoices into its widgets in ShowChoices and reads them back in ReadChoices. Its eventFilter only deals with a mouse release on the logo preview. SetupChoices now carries EconomicsTexts, which SetupChoicesToShow fills from options.EconomicsDefaults through EconomicsDisplayText, and SaveSetupChoices turns those texts back into settings. What is missing is the dialog side: four line edits on the new page that show those texts, hand them back, and keep the user from typing nonsense.

To loop over the fields, I keep a small table of the edit object names in the same order as kEconomicsKeys. I add a static_assert that the two have the same size, so adding a key without a field fails at compile time. EconomicsEdit(i) finds the edit by that name. ShowChoices and ReadChoices then become plain loops over EconomicsTexts. In the constructor I install the dialog as event filter on each edit and connect editingFinished to a per-index handler.

On leaving a field, the handler runs the text through EnterEconomicsText with the current units and the field's key. It works on a scratch copy of context_.options.EconomicsDefaults, so nothing reaches the real options before saving. If the entry came out of bounds, it beeps through context_.ui.Beep(). Then it writes back entry.Text, so the field shows the value as it will be kept, clamped and formatted. I considered a QValidator, but that would not give the beep, and I want the limits and rounding to come from the same code that saving uses. Keeping it in EnterEconomicsText avoids two versions of the rules.

Keystroke filtering goes into eventFilter. On a KeyPress aimed at one of the economics edits, I take the typed text. If it is exactly one printable character and FilterEconomicsKey rejects it for that key, I swallow the event by returning true. Everything else falls through to QDialog::eventFilter. Backspace, arrows and other keys with no printable text are never blocked. Pasted text is not filtered, but the clamp on leaving still cleans it up. An empty years field becomes 1 with a beep, and letters in the CO2 field end up as 0. The separators allowed depend on the notation in context_.units, so a comma works in the 999.999,99 notation.

Saving needs care when the user changes the notation in the same session. SaveSetupChoices reads the texts in the notation they were typed in, not the new one. It skips any field whose text still equals its display text, so an unchanged field keeps its unrounded value and is not written back. That part lives in the choices code, but the dialog has to pass the text through untouched for it to work.

The dialog test should open on the economics page with notation 2 and check the shown defaults 15, 5,00, 2,00 and 0,400. Typing "-2x50" into years should leave 250, because the minus sign and the letter are dropped. Moving focus away should clamp it to 100 with exactly one beep, and "-7,5" in discount should show -7,50 with no further beep. Before saving, options_.EconomicsDefaults should still equal the defaults. After Save and Exit, the options should hold the new values, the store should hold "100" and "-7.5", and a fresh load should read them back. The page-wrap tests also move to six pages, with page 5 wrapping to 0.